The database generator tool's --import-pass mode commits every 1000 rows by default. That no longer matches how an import's insert pass batches its commits. The default should match the real import so the tool reproduces its behaviour, and the header comment should state the new default.

Right now, when --batch is not given, main picks the batch size from import_pass. It uses 1000 rows per begin_batch/commit cycle for an import pass and 5000 otherwise. The file header comment describes --import-pass as working like an import's insert pass, committed every 1000 rows. The point of the mode is to mimic the importer. Since the importer's commit interval is now 2000, probably changed elsewhere, the tool's default is stale. I'm only changing the import-pass default to 2000 and updating the comment to match. The plain-generation default of 5000 and an explicit --batch N stay as they are. I'm not adding a new flag, because --batch already lets anyone override the value.

It's worth checking whether the importer exposes its batch size as a shared constant the tool could use instead of a hard-coded literal. Absent that, the literal stays. A test should pin down the rerun property: running --import-pass twice on one file inserts nothing the second time, whatever the batch size. It should also cover an n that is not a multiple of 2000, so the final partial batch is still committed.